The port's threads report lamps and link faults straight to the display as text and message boxes. This ties the port layer to one kind of front end, so the gang board and console cannot handle a link fault their own way. Port reports should reach the operator as load events, the same way the rest of a load's reports do, never waiting on a port thread.

Today PortReporter holds a Display&. On activity it calls signalActivity. On a link fault it builds the text itself with messages::linkFaultText and calls messageBox with a Warning icon, and the comment warns that this must not wait on a port thread. The rest of the loader is moving from Display to the LoadEvents interface: the controller takes LoadEvents&, NullDisplay now implements it, and GangBoard's Row turns linkFault into its own message. So the reporter should only pass things on. It holds a LoadEvents& and forwards activity as lineActivity and a fault as linkFault, with no wording and no icon choice. The channel number argument is still dropped.

I keep no Display path beside the new one, because having two ways to report would split the front ends. Every place that builds a PortReporter, probably the controller and the CLI wiring, needs to pass a LoadEvents instead. Each front end must handle linkFault without blocking on the port thread. A test should feed a fake LoadEvents and check that each call is forwarded exactly once, with the right direction and the right fault.